The reference server cannot be made to vary two things that client tests need. In push mode it always sends the pattern in fixed chunk-sized sends, so a client's handling of much smaller or much larger sends cannot be exercised. In sink mode it says nothing until the client finishes the stream, so a client that keeps a stream open cannot learn how much has arrived. I want command-line options to choose the push send size and to make the sink report progress while the stream stays open.

Right now the option parser's apply() handles push streams, push bytes and push direction, and known() lists every accepted option name. There is nothing for a per-send size or a sink report interval. The config side gets two fields, pushMessage and sinkReport, both defaulting to 0 as "use the pattern's chunk" and "never". The stream code will read them. This file only has to parse them, recognise their names, and document them in usage().

--push-message is parsed as uint64_t, but a single send's length ends up in a 32-bit buffer length. So I cap it at 1u << 30 through parseNumber's limit argument, the same way --push-streams is capped at 65535. That keeps absurd values out without the stream code having to clamp. --sink-report gets no upper bound because it is only a divisor of a byte count. Both names go into known() so the "--name value" form is recognised, not only "--name=value". The usage text states the default of 64256, described as the pattern's chunk. It also states the report format: the count of bytes after the 4-byte name, sent each time it passes another multiple of R, as 8 little-endian bytes.

Tests should parse both options in both forms, with --push-message=100000 and --sink-report 1048576. They should reject --push-message 2147483648 as over the cap and --sink-report x as not a number. Server tests should check that push output stays byte-exact for small and large sends, and that sink reports arrive before the count sent at FIN.